Alert causes are passed around in two forms: motion-fired alerts name their cause as a free-form string, and clock-fired period and scheduler alerts use a rule-only enum. Both should use the single video-kind enumeration that names alert files and log lines, so every path speaks one vocabulary. The test double has to follow.

The recording actions in the rule tests override FireAlert with an ERuleCause parameter and format it with CauseText. The interface is moving to EVideoKind, and FirePeriod now passes EVideoKind::Period. The dispatcher's RunAlert is also moving from a std::string cause to EVideoKind, with EVideoKind::Motion for motion. The test override has to take the same type or it stops overriding and fails to compile. The derived CRemovingActions in the scheduler tests changes with it.

I'm not sure CauseText has an EVideoKind overload, so I'll put a small CauseName helper in the test file. It maps Period to "period" and Scheduler to "scheduler" and anything else to "?". The rules only fire for those two causes, so a stray Motion showing up as "?" in the call record makes the bug visible. The expected "fire <kind> <slot> period/scheduler" lines stay as they are, so the existing assertions keep checking that each rule reports the right cause.